Turning integers into decimal text is written out by hand in several places. The data grid and the access log each carry their own small AppendNumber helper wrapping std::to_chars, and a shared append helper already exists but takes only long long. These copies can drift apart and make the code harder to maintain. I want a single shared way to render integers of any width, used by both the grid and the server code, with output that stays exactly the same.

In the data grid file, AppendNumber formats an std::int64_t into a 24-char stack buffer with std::to_chars and appends the result. RowWriter uses it in three places: the cached end-of-cell text for a column, the row number in cell_id_, and the row number after row_start_ in WriteRow. The access log defines its own templated AppendNumber for status, bytes and milliseconds. The runtime append header already has DecimalText, but its constructor takes long long. The server code probably should not depend on a runtime header, so I am moving that header under host, into namespace kelvo::host. I am also making the DecimalText constructor a template over the integer type, so each caller's type goes to to_chars unchanged and no conversion is needed. With that in place, both local helpers can be deleted and every call site can use out += host::DecimalText(n).

Everything that used runtime/append.h has to switch its include and qualify the names, either with host:: or through using-declarations. That covers the db view code and the GuardedWriter, and any other users still need a look. The existing 24-byte buffer is enough for a 64-bit value including the sign, so nothing changes there. This relies on DecimalText converting to std::string_view for the += to work. Tests should fix the row and cell id text for row 0, for large row numbers and for column numbers, and fix the exact format of an access log line, so the output is shown to be byte-identical.